The file-system plug-in's write_file command only accepts a whole file as one raw body, so very large files cannot be sent in parts. It also cannot name a base directory such as "$APPDATA" for the path, and nothing removes the temporary files of writes still running when the process ends. We want write_file to also take a large file in pieces that are started, sent, finished or aborted. A write must still leave the old content intact until it completes, and leftover temporary files must be cleaned up.

Today fs_commands takes only the FsAccess. The write_file test fixture builds its commands from an FsAccess and nothing else. The test file also carries its own helpers: read_file, pattern_bytes, encode_path and a TempDir class whose entries() lists only the top of the folder. Once writes can come in pieces, the command needs state that outlives a single request. That state is the temporary files in flight and the piecewise writes still open. Keeping it in FsAccess would mix what the user granted with the bookkeeping of the writes, so I am putting it in a separate FileWrites object that the caller owns and passes by reference. The plug-in's shutdown can then remove the temporaries of writes still running.

Because fs_commands now takes (access, writes), the fixture has to hold a FileWrites member, declared before commands so it exists when commands is built. Other callers of fs_commands probably need the same change and still need a look. The piece tests will likely live in their own test file and need the same helpers. So I am moving read_file, pattern_bytes, encode_path and TempDir into the shared testing helpers header as inline functions and a class, and pulling them in here with using declarations. TempDir::entries gains an optional subfolder argument, so a test can look for stray temporaries below the root.

The tests should check several things. A refused path still gets the same refusal. A completed write replaces the file in one step. An aborted or failed write leaves the old content and no stray files, checked with entries(). A bad write-offset or write-size header is refused.